The worker's debug output today does not say clearly which task it picked up or what that task produced, so tracing a query to its outcome from the log is hard. Each dequeued task should be logged, and each finished query should be logged with an excerpt of its result: short results in full, long ones cut off with a visible marker, so the log stays readable. A failed file write should be logged as an error without stopping the worker. Connection passwords must never appear in this output.

The worker probably logs little about each task now, or logs whole results, which for large query outputs floods the log. I want two debug lines per task. The first, from worker_function(), is "Dequeue task" followed by the task as JSON, so the query text is visible. The second is "Query execution finished. Result:" with the outcome inside triple single quotes. The excerpt is capped at 1024 characters. A result of exactly 1024 prints in full with no marker. A result of 1025 prints the first 1024 followed by "...". An empty result prints as empty quotes. Only the log is shortened: the file must still get the full 1025 bytes.

The task JSON carries the connection info, and that includes the password. So the dequeue line must be built from a form of the task that leaves out or masks credentials. I still need to check how the task gets serialized for logging. Printing the raw conninfo would leak the password, which is why the test puts a distinctive secret in the conninfo and then checks that it never appears in the output. Write failures should log at error level with the existing "Can`t write results to file" wording, and the loop must go on to the next task instead of returning.

The test drives the library through cVantrel directly, which is why it needs the vantrel.h include. It runs five queries: exact-length, over-length, blank, one into a missing directory, and one after that failure. Then it calls cVantrelDeinit(true) so the worker drains and its output is captured. It checks that the 1024-character boundary is exact and that no 1025-character run appears anywhere in the log. It checks that the dequeue line for "select 2" appears once, that exactly one "Can`t write results to file" error line is logged, and that the task after the failure still writes "2" to its file.